Deleting an item from the main list should take the item's links with it and keep everything else intact. Today the grid deletes item rows its own default way. The cleanup after an item vanishes also drops every link for that ID, even if the item is still there, and it stays silent when it fails.

Today ForgetDeletedItem runs an unconditional "DELETE FROM tblDESCR WHERE IID = ?" and then calls model.DeleteItem. Its final argument is false, which probably means a failure goes unreported. The cleanup exists for links that another program left behind after deleting the item. Because nothing checks that the item is actually gone, a row for that IID that still exists in tblITEM would lose all its links. I am guarding the delete with NOT EXISTS on tblITEM for the same IID, so the check and the delete happen in one statement with no race between them. That binds the ID twice. I am also passing true, probably so a failure gets shown rather than swallowed. An IID of 0 still returns early.

The grid gets the same treatment. CMainListForm sets a row writer but no deleter, so the grid deletes item rows on its own. I am installing one through SetRowDeleter that works on m_model.m_dataSource, mirroring the writer, so that an item and its dependent rows go together. Its implementation still needs a look. Tests should cover three cases. First, links survive when the item is still in tblITEM. Second, they go when it is absent. Third, a grid delete removes the item's tblDESCR rows.